The sale screen's product keys, group keys and PLU SEARCH are not yet checked through the real Qt screen; only the sale control keys are. I want confidence, at every supported screen size, that touching a product key rings its product up and the entry box keeps the focus, so a scanner or the keyboard can go on straight away. PG DN/PG UP and the modifier keys must work. PLU SEARCH must work by touch and by keyboard, and group keys must list their products. No stray prompts should appear. Screenshots of these screens are also wanted for review.

The smoke test starts the till to the sale screen and checks the control keys: it touches keys by their caption, types into the entry box and presses keys. It also checks that the answerer saw no prompts. Nothing yet drives the product keys (Command1), the page keys, the modifier keys (Command12), PLU SEARCH with its frame and letter keys, or the group keys. Those handlers are being wired up in Form1 now, so the on-screen path needs covering too.

Touching by caption does not fit these keys. Product key captions change when a group is listed on them. The letter keys and SELECT/QUIT are better named by their control. I'll add a Touch overload that takes the forms::Control itself and looks up its widget through the front end. It should refuse a key that is missing or not visible, because QPushButton::click() fires even on a hidden button, and that would hide a layout fault. Every test also needs a clerk, since a product key without one asks for a clerk logon. So a LogOn helper does what ANNA does at the keyboard: "1", F12, "1111", F12. It then fails loudly if clerk_logged_on is still false.

The point of the product-key test is the focus. After a touch, the model's ActiveControl must be the entry box (info), and the window's focusWidget must be that box's widget. Checking both catches a model and a screen that disagree. I'll then type "1" and Return to show the keyboard really does carry on. I'll also check that row 1 of the QTableWidget reads the same as row 2 of the model grid. For PG DN I pin key_page to 1, then go back. For a modifier key, the first press lights it to RGB(192, 0, 192) and the second press returns modifier_offset to 0.

For PLU SEARCH, Command19 must show Frame2, and the QListWidget must hold exactly List1's count. It must hold more than 30 entries, so the list really loaded the products. The letter keys are Command31 indexed by letter code minus 54. That offset is taken as given, and why it is 54 is unclear to me. Touching E, S and P must fill Text3 with "ESP" and select a row. The widget's currentRow must equal the model's ListIndex. SELECT hides the frame and rings up the entry. The entry text begins with the product name followed by " -  [R ", so I compare against that prefix rather than the full string. The keyboard route is F9, then L and E, then Return, and must ring up LEMONADE. QUIT must close the frame and return the focus to the entry box.

For a group key, Command32[0] must fill List2. The first product key's KeyButton caption must then read List2's first entry. Touching it rings that entry up. HOME (Command5) must clear group_list_mode and put "ESPRESSO" back on the key. I probably need dynamic_cast for KeyButton, since I read its caption rather than a QPushButton's text.

Each test ends by asserting no prompts. A SaveScreen helper grabs the window to a PNG named after the screen and the parameter's width and height, for visual review across sizes. It asserts that the save succeeded. Everything stays inside the existing parameterised fixture, so each screen size runs all three tests.